The 3D view can't show building sites. When "QB Build" is down, the document's building sites should be drawn in the view. Each should have a marker, connecting lines and a label. The selected site should be highlighted, and sites should be pickable so the user can select them like any other object.

Today node drawing also needs a separate navigation state to know which node is selected and whether a manipulator drag is under way. Without that state it falls back to the view's selection and allows no drag. Selection and dragging should come from the view's own state, whether or not navigation is hooked up.

TMeshDraw now takes the selected id from Navigation when a TNavigationState is attached, and from view_.State() otherwise. Only when Navigation is non-null does Draw route the selected node through EvaluateDragged, which hands *Navigation to EvaluateSelectedNode. So drawing has two sources of truth for the selection. A drag is possible only when someone has attached the navigation pointer. The view services are taking over navigation, with T3DViewServices acting as an INavigationHost over the view's TViewState. That makes the separate pointer redundant, and it risks the manipulator following a state other than the one the view reads GizmoMatrix from.

I plan to drop the Navigation member and always use view_.State(). DrawPass passes view_.State().SelectedId into the frame. Draw, when animating, evaluates a node as dragged whenever its Index is non-zero and equals f.selectedId. EvaluateDragged passes view_.State() to EvaluateSelectedNode. This relies on TViewState being usable wherever TNavigationState was expected, so I need to confirm that type relationship before relying on it. The alternative is to keep the pointer and have the services always set it to the view state. That keeps a null case nobody wants and a second name for the same object, so I prefer removing it. One consequence is that dragging is no longer gated on a navigation existing. A view with no navigation wired up could now enter the dragged path if its SelectedId matches a node. That's acceptable, because the drag inputs come from f.inputs anyway.

For the sites, I replace the pointer with TQBBuilds* Sites, the document's record, and null means draw none. IScenePasses gets four overrides. SiteCount returns Sites->Sites.size(), or 0 when Sites is null. SitePosition converts a site's Position array into a TVec3D, and it trusts callers to stay within SiteCount. DrawSite rejects a missing GL, a null Sites, or an out-of-range index. It gets a TSiteMarker from DrawBuildSite, presumably in scene/BuildSites.h.

In the pick pass DrawSite disables lighting and submits only the body, so the lines and label don't pick as ids of their own. This mirrors the existing rule for the rotate lines. In the normal pass the body is submitted inside a push/pop of current, lighting and enable bits. That way the frame's colour is set and restored cleanly, and the selected site comes out yellow and the others white. Then the links and label are drawn with lighting and depth test disabled, so they stay visible through geometry. The label is drawn at the origin of whatever modelview the caller has set up. MarkSitesChanged sets Sites->Changed so edits made through the view reach the document and trigger a save.

Since SelectedId now means either a node's container Id or a site index + 1, I should check that a site selection can't collide with a node Index in the dragged-node test. The services header documents that encoding. Tests should cover three things. First, that SiteCount is 0 with no record and that DrawSite ignores bad indices. Second, that picking a site yields its id without the links. Third, that a drag on a selected node still updates GizmoMatrix through the view state with no navigation attached. The header, services and any code that used to set Navigation need updating too.